The document index caches id lookups and rechecks them only when a tree's child lists change. If an attribute changes instead, for example an element's id is rewritten or an element is edited after it has been added, the index can keep returning an out-of-date hit. Attribute edits in a tree should make cached lookups be rebuilt. Plain reading, and building elements while parsing, must stay free of that cost.

Today the index decides whether a cached table still holds by comparing against ChildListGeneration. TQbXmlElement::SetAttribute changes nothing that this counter tracks, so an edited id or place goes unnoticed. I want a second process-wide counter, AttributeGeneration, next to the child-list one, with NoteAttributeChange to bump it. The index can then drop a table whenever the attribute count has moved and keep its existing shape check for child-list changes. Bumping on every SetAttribute is the obvious choice, but it would charge elements that belong to no tree, and above all the reader's scratch element. So I count only when the element has a parent or children, through a private helper NoteIfInTree. AddChild also bumps the counter, because a lone element's attributes become visible to lookups at the moment it joins a tree. AppendNewAttribute never counts, so I assert that it runs only on a detached element with no children. That keeps the reader from silently bypassing the count on a live tree.

The tests should pin this down. Setting an attribute on a lone element does not count. Adding that element to a parent counts, and so do later sets on the child and on the parent. SetText on a child also counts; I still need to confirm which path it takes to bump the counter. Finally, reading an entire model must leave AttributeGeneration unchanged.